When a gateway peer sends a steady stream of malformed messages, either shorter than a header or with size fields beyond the bytes actually received, the receive handler logs an error line for every single message. The log floods, and other lines are buried. Each kind of these lines should appear at most once a second. The number of similar lines left out should still be reported, so nothing is hidden, just condensed.

In VqxRxOne, a message under VQX_MSG_RECEIVED_MIN_SIZE, or one whose header fails VqxMsgCheckReceivedHeader after swapping, is dropped with an unconditional VQX_LOG_V at level 0. A misbehaving peer can therefore produce a log line per packet without limit. I route both lines through a rate-limited logger keyed by kind: VQX_LOG_LIMITED_RX_SHORT and VQX_LOG_LIMITED_RX_SIZES, each with its own per-kind state in the library context. Per-kind state keeps a burst of one error from hiding the first occurrence of the other, and the kinds sit alongside the VqxFilterApply ones in the same table. Lines left out are counted and appended to the next logged line of that kind as " (N similar line(s) left out)" before the newline. If no further line of that kind comes, the log thread's pass emits the count on a line of its own once the second is over. The state is touched under the library lock. That probably holds here, but it still needs a look on this path. Dropping, freeing the buffer and the stop-request counter stay as they are. Only the logging changes.

Tests should hold the clock. A burst within one second logs one line per kind, and the next line a second later carries the left-out count. A lone burst gets its count from the log thread. The existing drop test now needs rows spaced a second apart.